Whether a product name can be used as its uninstall key is decided only by the uninstall-record code. The packer and the setup do not share that rule. So a package can pack cleanly and then fail at install time with nothing pointing at the cause. The rules a setup description must follow should be defined once. The packer, setup and uninstaller should all judge product names the same way.

Today Install only creates the product's key under UnInstall if KesIsProductKeyName accepts strProductName. That function returns true for a non-empty name with no backslash. When it rejects the name, `created` is false, hProductKey stays null and bProductKeyExisted stays false. KesReadProductState, KesKeepScreenSaveActive and the command-line UninstallProduct all call the same function. Because it lives with the uninstall record, the packer cannot use it to check a manifest ahead of time. I am moving the product-name rule into the shared description-rules header as KesIsValidProductName. I am switching every caller to it rather than keeping a second copy, which could drift. I still need to confirm the new function keeps at least the empty-name and backslash tests.

In Install, only the name check changes. The bReinstall expression is re-wrapped with the same logic: YES, and the product state is Installed. ReadSetupInfo separately records whether the description breaks a rule, and Run reports message 1 before the wizard starts. Tests should pin down that an empty name or a name containing a backslash creates no key, reads as Absent, is refused by UninstallProduct, and is reported by the packer.